The stream page shows a whole run at once: the chart, the results table and the reception all appear finished, with no way to follow how the receiver worked through the line. Students need to be able to step through a run one receiver event at a time. At each step, the chart should show the line only up to that event, and the results table should point at the frame being read. Changing a setting, or starting a different run, should leave this mode. Showing the same run again, for example after a language switch, should keep it.

Today the stream page header holds the settings, chart and results panels, the background run machinery, and the last run in m_run, which is shared with the table. Choosing a table row calls showRow, which moves the chart view onto that frame's span. Nothing keeps the receiver's individual events, so there is nothing to step through. The transmit/receive page is getting the same step controls, so I'll follow the same shape here. I'll forward-declare StepBar, add the two private handlers stepModeChanged and showStep, and keep a StepBar pointer that the constructor places between the chart and the results.

I won't record events during every normal run. Instead I'll compute them once, when step mode starts. I'll hold the result in m_stepped as a shared_ptr to a const Reception: the run's own receiver settings with recordEvents set, reading m_run's line again. A measured capture should go through the recorded-reading path so it stops where the recording did. Each step then only cuts the chart and selects its frame's table row, and the cost of recording events falls only on runs the user actually steps. Edge cases: if reading fails, I switch stepping off. If there are no events, the chart gets an empty cut and the bar says there is nothing to step. With no run, stepping isn't available at all.

A step also selects the table row of its frame. That selection would normally fire showRow and move the chart, so I'll add m_stepSelecting, and showRow returns early while it is set. settingChanged ends stepping, and showRun ends it only when the run pointer differs from m_run. While editing the header I'll also realign the member comments. Tests should check that a new run or a setting change leaves step mode, and that re-showing the same run keeps it. They should also check that a step's row selection doesn't move the view, and that the step count equals the number of events.